Indexing a view with a zero-length slice does not check its start position consistently. Any start from -1 up to the dimension length should be accepted, matching the ends a forward or reversed empty slice can sit at. Starts outside that range should fail with InvalidLayout, so a bad start cannot move the view's offset to an arbitrary place.

In `v.index`, a slice item reads as start, step and count. Judging by the existing error cases, a nonzero count is checked against the dimension: a zero step with count 1 fails, and a run past the end also fails, both as `ErrorKind::InvalidLayout`. The zero-count case probably skips that check or handles it differently. Either a wild start slips through and still adds start times stride to the offset, or a legitimate empty slice at a boundary is rejected. I need to read the slice validation to see which.

The rule I want for count 0 is that start lies in the closed range from -1 to n. The -1 end is where a reversed empty slice begins, and n is one past the last element for a forward one. Any start outside that range is InvalidLayout. I prefer checking this one range over clamping, because clamping would silently accept bad input. For a dimension of length 3 the tests should check that starts -1 and 3 with count 0 succeed and that -2 and 4 fail. The existing reversed-empty-view check that the offset stays inside the buffer should keep passing.